The main window still has no working Project > Import and Project > Export commands. Users cannot bring image coordinates or orientations in from files. They also cannot write out the project, image coordinates, orientations, the point cloud or the triangulation. These commands need to be wired up, along with their file and image choosers, so data can move into and out of other tools.

The main form class declares many menu command handlers, but none covers the Import and Export submenus. Reading steps for image coordinates and foreign orientation formats exist elsewhere. For example, there is a layout mapped from the dialog's filter index, an overwrite decision per image, and readers for Aicon, Agisoft, Pix4D and others. Nothing in the window calls them yet. I am declaring seven click handlers, two for import and five for export. I am putting their bodies in a separate source file, TMainFormImportExport.cpp, so this already large class does not grow further.

All seven commands share two interactions. The first is a file dialog that may be cancelled and that returns the file and the 1-based filter entry. The second is an image chooser that offers several images with the current one preselected, plus an "active only" check box. I give each its own helper so the handlers stay thin. ChooseImportFile is an override, so some interface probably already asks the host for an import file. I will need to check which base declares it. Tests should cover the cancel paths, the 1-based filter index, and the selection of the current image.